The source files don't share one consistent layout. Some entries in the control layout table run past the line-length limit. Short functions and switch cases are crammed onto one line in some places but spread out in others. The enum lists several identifiers per line. This makes diffs noisy and the code harder to scan, and any run of the formatter churns these files. I want the affected files brought in line with one house style: lines wrapped to the limit, function bodies and case bodies on their own lines, and one enumerator per line. Behaviour must not change at all.

The layout file holds a constexpr table of ControlSpec entries. Each entry gives an id, a legacy control name, a Kind, the parent panel, a caption, an optional tooltip, four position and size numbers, and a tab index. Most entries fit on one line. The ones with longer tooltips do not: the Launch, Remove, Target edit, Save, Target label and Refresh entries all overflow. Layout() is also written as a one-line function. The sibling files use the same compressed style. There are one-line predicates like IsCaptionLabel and IsOption, case labels with the return on the same line, and the ControlId enum with several enumerators per row.

This is a style cleanup, not a behaviour fix. The cause is simply that the code does not follow one consistent format. So the aim is to reflow the text the way the formatter would. In the table, an overflowing entry breaks after the last argument that still fits. The rest goes on a continuation line indented to the brace. Entries that already fit, such as kOkButton and kFavoritesList, stay on one line. Layout() gets a body on its own line. The other files follow the same rules: short functions expanded, every case body on its own line, one enumerator per line. This is probably driven by formatter settings that forbid short functions and case labels on a single line.

I'd rather let the formatter produce the result than hand-wrap each line. Hand edits would drift from what the tool does the next time anyone runs it, which brings back the churn I want to remove. I also won't restructure the table, for example by splitting tooltips into a separate array or putting each field on its own line. That would be a real change to the data layout, and it would make the table harder to compare against the panel geometry. Plain wrapping keeps every entry recognisable.

The main edge case is keeping the content byte-identical. Tooltip and caption strings must not be touched. That includes the misspellings "Run selected Favorite and set it's Affinty" and the duplicated "Clear all text boxes" on the Refresh button. Fixing those is a separate, user-visible change. The numeric fields must stay in the same order even when a break lands between them, as it does in the Save and Target label entries where the tab index ends up alone on the next line. In the enum, the order of enumerators matters because the values are implicit. IsCaptionLabel, IsOption and IsFrameBox test id ranges such as kTargetLabel through kRunLabel, so the split must keep each group's sequence and its explicit starting values of 1001, 1101, 1201, 1301 and 1401. The comments inside the enum stay with their groups.

The same reflow has to apply to the other sources that share the style: the theme and style mapping, the editor, favorites and main window code, and the header with ControlId and Kind. Otherwise the codebase stays half-formatted. Any other files the formatter would touch still need a look, so the whole tree ends up consistent in one go.

Since nothing should behave differently, a test should pin down the data and not the text. Layout() should return the same number of entries with identical fields. FindSpec should resolve each ControlId to the same spec. The ControlId values should keep their numeric assignments, so the range predicates still classify every control the same way. A clean build plus a check that running the formatter again leaves no changes would confirm the tree is stable.